Running `--new` on a path that is a symbolic link pointing at nothing should fail cleanly and leave things as they were. Today the cleanup after the failed write may treat that dangling link as a folder the player itself created and remove it, or touch the place it points to. A link someone else made is theirs and has to survive a failed write untouched.

`firstMissingFolder` walks up from the target and records the outermost ancestor for which `pathKind` reports `PathKind::Missing`. That outermost path is what gets cleaned up when the write fails. `pathKind` probably follows links, so a dangling link reads as Missing. The show directory is then recorded as a folder we are about to create, and the cleanup after the failure probably goes through `removeTree` on it. I don't want to make `pathKind` itself link-aware, because other callers likely rely on its current meaning. Instead I'll add a small `nothingAt` helper built on `lstat`. It counts a path as absent only when `lstat` fails with ENOENT, and the loop in `firstMissingFolder` uses it. A dangling link then counts as something present, the walk stops there, and no folder is recorded for cleanup.

The test creates a symlink at `show` pointing to a `nowhere` entry that does not exist, then runs `--new`. It pins exit code 1 and the single line "[ERROR] Cannot write the starter show: " followed by the dir. It then checks with `lstat` that `show` is still a symlink, and with `pathKind` that `nowhere` is still Missing. The test needs `<unistd.h>` for `symlink`.